When the agent runs without a display and someone launches Vorlane again with no URLs, the second launch prints "Vorlane is already running: asked it to show its window." Nothing can show, so the message is false. A vorlane://show URL handed to such an agent is also reported as taken. The agent should say honestly that it cannot show a window without the desktop session. The launch should then report that Vorlane is already running without a display. The "pairing needs the desktop session" wording should appear only for pairing URLs.

Today the agent's answer for each URL comes from `answerFor`, a private helper in the socket source. It returns "unknown" for an invalid command and "no-display" only for `pair` when the agent cannot ask. Every other command gets "ok", `show` included. On the launching side, `outcomeText` always turns "no-display" into ": pairing needs the desktop session". For a launch with no URLs, `report` accepts only "ok" and otherwise says the agent did not take the request. So a headless agent claims it will show a window it cannot show. If it answered truthfully, the launch would treat that as a failure and exit with status 1.

I'll make `answerFor` a public static on `URLSocket` so it can be tested directly. It will treat `show` like `pair`: both need the desktop session. The launch side has to learn the new answer. With no URLs it should treat the request as "vorlane://show". On "no-display" it should say Vorlane is already running without a display and exit 0, because an agent is running and the request was understood. The outcome text should depend on the URL, so the pairing message stays limited to pair commands.

That reporting logic is client code and has little to do with the server. So I'm moving `AgentLaunch` and its exchange handling out of this header into their own file. That also drops the instance-lock include here, in favour of the URL command header that `answerFor` needs. `runtimeFolder` leaves `URLSocket` too. The listener should bind in the folder where the agent's lock was taken, and not re-read the environment. Callers such as `listenForURLs` need updating to pass that folder in.

Tests should pin down `answerFor` for each case: invalid gives unknown; pair and show without `canAsk` give no-display, and with it give ok. On the launch side, a launch with no URLs answered "no-display" should print the running-without-a-display message and return 0.